The Device screens (kettle list, kettle edit, share, configure existing kettle, QR scan, add kettle, Wi-Fi setup and AP setup) are built by the scene registry with no arguments. They probably find their managers and clients through global singletons on their own. The Mode screens next to them in the same table are already handed their collaborators when made. The Device screens should work the same way, so that tests can give them fakes. One example is a fake messenger client for the share screen. Without that, they cannot be tested without touching real services.

The factory table maps a section and screen name to a lambda that builds the controller. Several Mode entries already pass a collaborator, such as CustomMode2ViewController taking WorkModeManager::defaultInstance(). All Device entries are still plain default constructions. KettleParamViewController is the one Device screen I leave as it is. Because these screens take nothing in, each one must reach its dependencies itself. That is probably why their tests cannot swap in a fake.

I want to inject dependencies at the constructor and keep the singletons in the registry, as the Mode screens already do. Changing the controllers to take constructor parameters means their headers and bodies change too. The factory lambdas then supply the production instances. The list and the existing-kettle and AP screens take KettleManager::defaultInstance(). The edit screen takes the user and work-mode managers. Share takes SocialClient::instance(). The QR scan screen takes the kettle manager and a pointer to MultimediaLoader::instance. That pointer to a static looks odd, so I still need to check that the constructor expects a pointer. Add takes the kettle manager, NetworkManager::sharedManager() and UserManager::defaultInstance(). Wi-Fi setup takes the kettle manager, CacheManager::sharedManager() and SecretStore::defaultStore(). The order of the arguments has to match each new constructor exactly.

Any other place that constructs these controllers directly must also be updated, and I still need to search for those. In the scene test fixture, the FakeSocialClient member needs protected access so that test cases derived from the fixture can pass it to ShareKettleViewController. A test should build the share screen with that fake and check that sharing goes through it and not through the real client. It should also check that the registry still returns a non-null controller for every Device key.